The nomogram's operating point is an unnamed dot. Nothing says which pipe of the series it sits on, or whether it is only the flow at the allowed unit loss. The point should name its pipe in the chart legend, so users can read it without cross-checking the table.

Today `OperatingPoint` resolves the row itself. It takes the selected row if it is in range, otherwise `overview.chosen`. If that row is valid it returns flow against the row's unit loss. Otherwise it falls back to the allowed unit loss, or returns nothing. The resolved row is thrown away, so neither `Nomogram` nor the window can label the point. I split the row resolution into `OperatingRow`, which returns the row or -1, and have `OperatingPoint` call it, so the two can never disagree. `MakeNomogram` and `selectionChanged` store the row in a new `operatingRow` field. The scatter-series update loop in the window moves into a helper that can also set the point's name.

The edge cases matter. A point can exist with row -1 when it comes from the allowed-loss fallback. Without a limit and without a valid chosen or selected row, there is neither a point nor a row. The nomogram test should pin down the row for the chosen pipe and for an explicit selection. It should also cover the no-limit case with -1, where the row is -1 and there is no point. The window test should check the point's name for the selected pipe.